Several crash reporter runs can start within the same second, and today each names its log from the start time alone, so they end up sharing or truncating one file. The exceptions and logs folders hold what the player's reports and logs say, but they are created like any other folder. When the crash dialog cannot open at all (no display, missing module), the run is treated like a player who cancelled, so failed uploads are never retried. Each run should get its own log, both folders should belong to the player alone, and unattended runs should retry.

Today InitCrashReporter builds "crashreport_<date>_<time>.log" from GetLocalDateTime, appends it to the user data folder's "logs", and calls GFileLog.Open on it. Nothing stops a second reporter that starts in the same second from opening the same path, so the two runs write into one file or one wipes the other. The exceptions and logs folders are made with a plain Platform_CreateDirectory, so they take whatever default mode applies, though they hold the contents of reports and logs.

For the log I want each run to create its file exclusively, using the second argument to GFileLog.Open, and to step through "_2", "_3" and so on when the name is taken. I prefer this to adding a process id or sub-second digits, because the names stay readable and still sort by start time. I cap the loop at 100 names. If an exclusive open fails and Platform_GetPathKind says the path is Missing, the failure is not a name clash (the folder may be unwritable), so I stop instead of trying the next name. Building the path with TryAppendPath lets an overlong folder end the attempt quietly. In every failure case the run has no file log, as the existing comment allows, and the sink is still registered and writes nothing. The logsFolder variable already holds the folder, so I can pass it in rather than rebuilding the path.

For the folders I pass kDirModePrivate to both Platform_CreateDirectory calls. Neither failure is fatal, so the comment only needs to say why these two folders are private.

CrashReporterMain currently returns early only when the dialog reports Sent. Every other result, including a dialog that never opened, falls through to the same RunSenderThread call, which cannot tell whether anyone is watching. A silent run and a run whose dialog returned FailedToOpen are both unattended and should retry failed uploads. A player who cancelled is present and should not get retries. So I work out a background flag (s.silent, or the dialog result being FailedToOpen) and pass it to RunSenderThread. That needs a signature change in the sender, and the sender's retry loop, with its kMaxRetryWaitSec cap, has to respect the flag.

GReportFiles also changes from a list of FilePath to ReportFile entries. Each entry carries the archive name, the source path, and whether a copy was made, so two files named the same from different folders get "same (2).log" and similar names instead of overwriting each other. The archive builder reads the source file when no copy exists. Anything else that walks GReportFiles, including the test helper Reported, has to read .name.

Tests should pin down that two runs starting in the same second get distinct log files with the "_2" suffix, and that an existing log is never truncated. They should check that the exceptions and logs folders are created with the private mode, and that FailedToOpen leads to retries while a cancelled dialog does not. The duplicate-names test should now expect three separate entries, each keeping its own content.